The keyed archiver source, and the archiving code and tests around it, do not match the project's formatting style. Several lines run past the column limit and trailing comments are misaligned. Bring these files in line with the formatter so diffs and reviews stay clean, with no change in behaviour.

In this file, the `wrap` helper builds its three-key object (`$archiver`, `$version`, `$root`) in one overlong return statement. The signature of `KeyedArchiver::archivedDataWithRootArray` also sits on one long line, as does its loop, which pushes each encoded element or a JSON null. Nothing here is wrong functionally. The lines are simply longer than the formatter allows, so any later edit would drag reformatting noise into an unrelated diff.

I'd rather run the project's formatter over the whole archiving area than hand-wrap lines in this one file. The same overlong lines and drifting comment columns probably exist in the unarchiver, the archiver and unarchiver headers, the archive tests and the model coding header. One pass keeps them consistent. The formatter puts the loop body on its own line without braces, which keeps the same single statement under the `for`. The initializer list keeps its key order. Because this is purely whitespace, no test needs to change. The existing archive round-trip and error-case tests should pass untouched, which is the check that nothing but layout moved.